The shell's class names are legacy form names: the hub is MenuMain, the settings dialog is ChangeFnt, and the frame is MDIContainer. They don't match the files they live in (main_menu.h, settings_form.h) or describe what they do. Give the classes readable names that match their headers, and keep the shell's formatting consistent.

Today the menu header declares class MenuMain, even though the file is included as shell/main_menu.h. It includes core/schedule.h, and its access specifiers sit flush left. The settings dialog is ChangeFnt, and Application builds the frame as MDIContainer from shell/frame.h. A reader has to learn the old form names to find anything. The core headers have also moved under core/calc and core/format, so the include paths need updating.

I'm renaming the classes themselves to MainMenu, SettingsForm and MainFrame (the frame header becomes shell/main_frame.h). I'm leaving the object names "MenuMain" and "ChangeFnt" passed to setObjectName unchanged, because other code or tests probably look widgets up by those strings. Every member definition, the &MenuMain:: member pointers in connect calls, Hooks, and Application's construction all have to follow. At the same time I'm reflowing long lines and indenting public/private. Other users of the old names or headers still need a search. A test should still find the menu and dialog by their object names, and the buttons should still open the same screens.